MultiplyAddCrew offers two ways to add products. One takes a single source and an array of destination/factor pairs. The other takes a batch of sources, a list of destinations and one factor list per source. The single-source form is only a wrapper. It repacks its pairs into separate vectors on every call and then forwards them to the batch form. I want one entry point only, with one input shape for callers to learn and no per-call repacking. The benchmark and the test should drive the single-source case through the batch form and still measure and check the same thing.

Today MultiplyAddCrew::add(source, bytes, products, count) loops over the Product array and builds a destinations vector and a factors vector each time it is called. It then wraps the source in a one-element Source and calls the batch overload. So the Product struct exists only to feed that wrapper. The benchmark's one-core and every-core rows also pay for those two allocations inside the timed pass. Its batch section then rebuilds the same destinations and factors vectors from the products anyway.

I will delete the Product struct and the single-source overload. I will also widen the comment on the remaining add so it says what the call computes: each destination gains the sum, over the sources, of the source times its factor for that destination. I could keep Product and have callers convert, but then every caller does the same split the wrapper did. Holding destinations and factors in parallel vectors from the start is simpler. In the benchmark I build destinations and factors once per shape and use them for the "each destination in turn" loop. I make a single Source `only` pointing at source.data() and factors.data(), and a small lambda that calls add(&only, 1, destinations, count, sliceBytes) on either crew. The later batch section then reuses the same vectors instead of rebuilding them.

Everything with a count of one still has to hold. Source only keeps a pointer into factors, so factors must outlive each call; it does, since it lives for the whole shape. The crew test also moves to parallel vectors plus a one-source call. It should still check every destination against multiplyAddPlain, including a factor of 1 on the first destination and several rounds accumulating. Other callers of the old overload probably exist elsewhere and still need a search.